Asking for a hint is slower than it should be. Each request for a hint, whether looked up by sources or by results, copies the whole reaction table first. Hints should come back without that extra copying, and what the player sees should not change.

Right now Game::findHintBySources and Game::findHintByResults both bind the result of getReactionTable() to a const ReactionTable held by value. They then only iterate over it, reading each LogicReactionInfo record, so the copy does nothing useful. The work grows with the size of the table and happens on every hint request. Binding to a const reference removes the copy while keeping the loops and candidate filtering as they are. The candidates vector stores pointers into the table. With a reference, those pointers point at the table getReactionTable returns, not at a local copy.

This only holds if getReactionTable returns a reference to storage that outlives the function, most likely a member or static table. That still needs checking. If it returns by value, the const reference extends the temporary's lifetime, so it stays correct either way. A test should pin down that both hint functions still return a valid reaction built from the opened elements.